The flat `radio/` and `ui/` source folders have grown too big to navigate. Headers are being moved into topical subfolders: `radio/host`, `radio/image`, `radio/records`, `radio/memmap`, `ui/shell`, `ui/sheet` and others. This test header still includes the old flat paths and will stop compiling. It needs to point at the new locations.

This header pulls in `radio/ModelType.h`, `radio/indEnviron.h`, `ui/TForm1.h` and `ui/indMain.h` from the flat folders. The reorganisation places `indEnviron.h` under `radio/host`, `ModelType.h` under `radio/image`, and `TForm1.h` and `indMain.h` under `ui/shell`. Other files already include them from those paths. Once the old copies are gone, these four includes break the build. The only edit is to rewrite the paths. I'm not adding forwarding headers at the old locations: they would keep two ways to spell each include alive and hide stragglers.

I'll keep the include block sorted alphabetically, as the other touched files do. That means `radio/host/indEnviron.h` now comes before `radio/image/ModelType.h`. The `tests/` includes, `cmcEvMan.h` and the `cuiSheet` forward declaration stay as they are. Nothing about behaviour changes. The check is that the test and fuzz targets still compile. A project-wide search for any remaining `radio/` or `ui/` flat includes would also catch ones I have missed.